The answer framer does more work the longer it holds bytes it cannot take yet. When damaged bytes pile up, or an awaited answer is still arriving, every new read rescans the pending bytes from the start, recomputing CRCs over each possible answer at each offset. The cost therefore grows with how much is pending and with how finely the line's bytes are split into reads, and a noisy line can make it spend far more time than the traffic warrants. The work per byte should stay bounded whatever the chunking, with exactly the same pieces produced as today.

Right now `add` appends the bytes to `pending_` and calls `cutPending`, which calls `cutAt` from the front. `cutAt` checks the awaited read lengths and then every length for the function, each through `validCrc`, which runs `GetCRC` over the whole candidate frame except its last two (CRC) bytes. When nothing there is intact, it walks every later offset and calls `answerStartsAt`. That function runs `validCrc` again for every length of that offset's function. If the result is Incomplete, the bytes stay pending, and the next `add` repeats all of it from scratch. Each call also builds and sorts a fresh `awaited` vector.

The cost comes from two sources: the CRC costs as much as the frame is long, and the same offsets get re-examined on every read. Remembering a "scanned up to" mark would not be enough, because the cutting still recomputes CRCs at the front. So I am making each byte the point where work happens, once. Each byte goes into `crcs_`, a `CrcSpans` built on `CrcShifts` precomputed for every read-answer and acknowledge length, so any span of one of those lengths gets its CRC in constant time. `noteAnswersEndingAt` then checks the single start per length that the new byte would complete. It records valid starts from an asked slave in `answerStarts_`. Finding the next answer after `start` becomes `upper_bound`, which is strictly after `start`, just as the old loop began at `start + 1`. The `validCrc` calls in `cutAt` switch to `crcs_.validFrame`. The awaited lengths go into a fixed array of `MostAwaited`, insertion-sorted longest first.

Some state now has to be kept in step. `fromAskedSlave` feeds the recorded starts, so `setAddresses` must clear them and replay every end position when the addresses really change; when they are equal it returns early. Every erase from the front goes through `dropPending`. That drops the same count from the CRC state and shifts the kept starts down, throwing away those before the cut. `settle` used to move `pending_` into the piece and clear it. Now it has to copy the bytes and then drop them all, so the CRC state and the start set empty with it.

There are a few edge cases. The early `return` in `note` once `length > end` relies on the length tables being shortest first, which the header promises for `answerLengths`. The old check accepted any function code with non-empty lengths, while the new one only looks at Read and WriteAcknowledge. I need to confirm that those are the only functions `answerLengths` knows, or the behaviour changes. `pending_[start + 1]` stays in range because the shortest length is at least `ShortestAnswer`; that also needs a check against the tables. If `expected_` ever holds more than `MostAwaited` matching lengths, the extras are skipped silently. The setter's comment suggests two, so that should not happen.

The stored starts are a cache of a pure function of `pending_` and `addresses_`. Any path that mutates either one without going through `add`, `dropPending` or `setAddresses` would quietly break it, so I should check that no such path is left.

Tests should pin down several things. The same stream fed whole and byte by byte must yield identical pieces. A damaged stretch must end exactly where an answer from an asked slave begins, including after an earlier cut has shifted the offsets. Changing addresses while bytes are pending must change where the damage ends. `settle` must hand back all pending bytes and leave a clean state, so the next answer frames correctly. Awaited longer answers must still beat shorter valid ones. A long run of garbage should also show that per-byte work does not grow with the pending size.